A three-view figure of a very narrow range can be enormous, for example 80800 by 400000 pixels. Exporting or copying such a figure tries to build a bitmap of that size, and it also builds a shape grid of fixed 8-pixel cells sized to the whole picture, which takes a huge amount of memory. The metafile and vector exports should still work for huge figures. A PNG should be refused with a clear message instead of exhausting memory. The clipboard should receive the metafile alone.

TShapeGrid sets its cell size from a static constant of 8, so columns_ and rows_ are width/8+1 and height/8+1, and cells_ holds one uint32 per cell. For 80800 by 400000 that comes to roughly half a billion cells, about two gigabytes, even when I only want a metafile. I'll make the cell size a member, cell_, picked by CellSize. It stays 8, but grows to ceil(sqrt(area/1e6)) once the grid would otherwise hold more than about a million cells. That caps the grid near a million cells while small pictures keep their current resolution. Cells() then divides by cell_ rather than the constant. cell_ must be declared before columns_ and rows_ in the header, because the initialisers depend on that order. Larger cells only make lookups coarser; I'm assuming callers use the grid as a coarse filter, which I still need to check.

The bitmap is a different matter: a 100-million-pixel RGB32 image is already 400 MB. So FigureBitmap will throw KavumError above MaxBitmapPixels, and CopyFigureToClipboard will skip the image data in that case instead of throwing, so the metafile still gets through. The header comments need updating to match. The test builds a tall three-view figure and checks four things: the EMF frame matches figure.size, PNG export throws, the clipboard has image/x-emf but no image, and the legend position is unchanged.